The goods service builds its request parameters differently from what each action expects. Today, when a value is missing, it quietly skips that one key and still sends every key listed after it, so a request can go out with a hole in the middle of its parameter list. The wanted behaviour is that each goods action sends its parameters in the action's own order and stops at the first value not given. The goods service's own parameter-text generation should also stand on its own rather than borrowing the member-card service's. Missing keys should read as empty text, and the text should be signed only when asked.

Right now every goods call starts with an empty VTParameters and calls a small put helper once per key. put writes the key only when the optional holds a value, and then the next put runs regardless. So if cinemaLinkId is missing in qryPosGoodsWithClass, the request still carries cinemaId and goodsClass and skips the middle key. The fixPosMemberCardHold path is the same, except that randKey is assigned unconditionally in the middle of the sequence. The request can therefore contain any subset of the keys, not a prefix of the action's list.

What I want is prefix semantics: walk the keys in the action's declared order and stop at the first missing value, so neither it nor anything after it is sent. I'll replace put with a helper, listed, that takes an initializer list of key and optional-value pairs, fills a fresh VTParameters, and breaks on the first empty optional. Each call site then becomes a single expression in which the key order is written once, next to the action name. I prefer this to keeping put and adding an early-return flag at every call site. The order is the thing that matters, and a literal list makes it visible and hard to get wrong.

In fixPosMemberCardHold, randKey now has to go into the list in its place between cardPass and token. That changes its behaviour: if any earlier value such as cardPass is missing, randKey is no longer sent, and neither is token. Only when everything up to cardPass is present does randKey go out, with token following only if it too is given. phoneUserName comes from VTUser::sharedUser()->userName() and sits third, so a missing user name now cuts off everything from goodsIdList on. The checkValue line stays as it is. It is still computed by generateCheckValueWithParamters over the full fixPosMemberCardHoldKeys list, not over the keys actually sent. I'll leave a comment recording that a name not sent enters that computation as "(null)". That is how I read the signer, though it is worth confirming there before relying on it.

The second part is generateParameters, which currently just forwards to VTMemberCardService::generateParameters. I'd rather the goods service call VTPayDoneParameters::textForAction directly, so its behaviour doesn't change when the member-card service does. The catch is that textForAction decides whether to sign from an action name, not from a flag. So I pass "createMemberCard", a signed action, when checkValue is true, and an empty name when it is false. I still need to check that an empty action name really produces unsigned text, and that missing keys come out as empty text rather than being dropped. Both should be checked in the builder, not assumed.

Nothing else in this file should need touching. The fixPosMemberCardHoldKeys and fixPosHoldKeys lists stay the same, and so do the run helper and paymentURL. Callers that deliberately passed a gap, for example a missing cinemaLinkId with a goodsClass set, will now send fewer parameters. That deserves a quick look at the call sites.

For tests, I want to pin down the prefix rule on at least one read action, such as qryPosGoodsWithClass: a missing cinemaLinkId means no goodsClass is sent, while a full set sends all three keys. For fixPosMemberCardHold, a test should check that randKey and token are sent when everything is given and are both absent when cardPass is missing, with checkValue present in both cases. For generateParameters, it should check that a key without a value comes out as empty text, and that the check value appears only when checkValue is true.